Opening a state's view takes too long. The precinct rows, which carry the boundaries, are most of the data read. Today they are read in one pass on a single connection, together with the counties, districts and contests. I want the precincts read in parallel so the state view appears sooner. The result must be unchanged: every precinct exactly once, in the same order a full read gives. That has to hold for any ids, including negative ids, gaps and extreme values, and for tables without an integer primary key.

Right now `loadStateView` runs `readStateRows` on the `reader_` pool against the state's shared connection. That function reads the counties, the districts, the whole `precincts` table through `getPrecinctsForState`, and then the contests, one after another. The precincts are the heavy part, so they set how long the read takes. One connection can only be used by one thread at a time, so to read in parallel I need a second connection to the same file. I'll open a fresh one by path inside a job on `workers_` and have it read the second half of the precincts. The shared connection reads the first half along with everything else. After awaiting both tasks, and once the staleness check has passed, I append the second half to `rows.precincts`.

I split by id range rather than by LIMIT/OFFSET, because an OFFSET scan still walks past the skipped rows. Splitting by id only gives the full-read order back if a plain scan already comes out in id order. That is true only when `id` is an INTEGER PRIMARY KEY, i.e. the rowid alias. So I check the column metadata for that. If the check fails, or if min/max are not integers (for example when the table is empty), half 0 reads the whole table and half 1 returns nothing. The midpoint `min + (max - min) / 2` can overflow for extreme ids, so I compute the difference in unsigned arithmetic. With a single row, middle equals max, so the range from `middle + 1` to max holds no ids, and half 1 returns empty early in that case.

The test should build tables with ids 1 to 9, with gaps plus the int64 minimum and maximum, with one row, with no rows, and with a non-key `id` column inserted out of order. For each, it should check that half 0 followed by half 1 equals `getPrecinctsForState` exactly, and that the second half is non-empty only when a real split happens.